When the stored alternative-database code is something the options checkbox cannot hold, such as 5 written by another tool or by hand, opening User Options shows an error (380). Pressing OK would then overwrite the code, and calculation files saved under 5 would probably stop opening. The wanted behaviour is that such a code shows as ticked, raises no error, and survives OK unchanged as long as the box stays ticked.

Today Form_Load passes u.gUserMSCode straight to setCheckValue on Check1_. Any value other than 0, 1 or 2 is not a checkbox state, so it fails with error 380. takeControls then writes back whatever checkValue returns, so an odd code could never survive a round trip. I want 5 or -1 to count as selecting the alternative database, the same as 1. In the header I add a member, keptCode_, that remembers the original code, with 0 meaning the box state itself is the code. Form_Load shows such a code as ticked. takeControls gives back keptCode_ when the box reads 1 and a code is kept.

Clamping the odd value to 1 would be simpler, but it changes the stored code and can break files that record it. One edge case is when the user clears the box and ticks it again. That should mean a plain 1, so a stateChanged handler resets keptCode_ whenever the box goes unchecked. A test should start from UserMSCode=5 and check four things. Options opens ticked with no report. OK stores "5". A file saved under 5 still opens. Exit stores 5 too.